The dialog and skin test suites have accumulated narrow tests that set up their own dialogs or state just to check behaviour that neighbouring tests already touch. Trim this overlap so each behaviour is checked in one place, keeping the suites shorter and easier to maintain.

BaseDlgTest has a standalone case, DpiIsMeasuredFromTheDisplayAndCapped. It constructs a ProbeDlg per display value through SetDisplayDpiOverride and expects 192 to cap at 168, with 168, 144, 96 and 72 passing through unchanged. It also checks that the DPI is fixed at construction and only changes on an explicit MeasureDpi call, where 300 becomes 168. In the same pass I am folding other narrow tests into broader ones: the update dialog's waiting-state checks, the language state checks and the control-template image checks. This test follows that pattern, so I am dropping it rather than rewriting it.

The risk is coverage. The 168 cap and the measure-once-then-MeasureDpi behaviour have to stay pinned somewhere. Before deleting, I still need to confirm that another test, probably one that already drives SetDisplayDpiOverride, asserts the cap and the explicit re-measure. If none does, those assertions should move into that test rather than vanish. The fixture's TearDown, which resets the override to 0, stays as it is because other tests rely on it.